The comment above rootPixelFormat misdescribes where indexed pixels get their colours. It says "the root's colormap", but the screen's default colormap is what matters. One line in the same function is also too long. Both should be fixed without changing behaviour.

rootPixelFormat has two paths. When the visual carries channel masks, it fills redMask, greenMask and blueMask and returns. Otherwise it treats pixels as colormap indices. It builds a pixels vector of up to visual->colormap_entries values, capped at 1 << min(bitsPerPixel, 16), and resolves them through a colormap. The comment says that colormap is "the root's", and that it applies to visuals "that have one that matters". That is vague, and probably wrong. The colormap looked up is most likely the screen's default colormap, which I should confirm at the query call. The real condition is whether pixels index a colormap at all. I will reword the comment to name the visual's masks, the indexed case (8-bit screens and the like) and the screen's default colormap.

The entries computation runs past the line width, so I will break it after the assignment. The expression stays the same, including both min calls and the 16-bit cap on the shift. Nothing else changes, so no new test is needed. Existing tests for the masked and indexed paths should pass unchanged.